The log-file test fixture builds its scratch folder from the system temp path, the process id and the test name. It deletes that path before and after each test. Runs can collide on or clobber each other's folders. Each test should get its own fresh temp directory that is cleaned up reliably.

Right now SetUp builds Folder as temp_directory_path joined with "sorvan-logfile-", the pid and the current test's name. It then calls remove_all on it before use, and TearDown calls remove_all again. The name is predictable, so another process that reuses a pid, or a different runner, can end up on the same path. The up-front remove_all then wipes whatever is there. Also nothing guarantees the directory is new and owned by this test. Other fixtures probably repeat this same pattern.

I'd rather not tweak the name here. I want a shared helper in a header the tests include: one call creates a unique directory under a prefix, and one removes the tree. The fixture uses MakeUnique("sorvan-logfile") and ASSERT_FALSE on an empty result, so a failed creation stops the test before any path is derived from it. TearDown calls RemoveTree. LogPath still sits under Folder / "Logs" / "Demo.log". The helper's tests should confirm that two calls give distinct existing directories and that RemoveTree deletes nested contents.